The test helper that lists the files under a directory returns names in the platform's native form. On Windows that means backslash separators and a narrow encoding that is not UTF-8. Tests that compare these names against '/'-separated UTF-8 expectations then fail. The listing should give the same UTF-8, '/'-separated relative names on every system.

Today files_below builds a recursive_directory_iterator straight from the std::string root. For each regular file it inserts relative(path, root).string(). That works on POSIX. On Windows, though, constructing a path from a narrow string goes through the active code page, and .string() converts back the same way. The native separator there is '\', so a file in a subdirectory comes back as "sub\x" and non-ASCII names can be garbled. Other tests are already being moved off POSIX-only calls and made to expect '/' separators, so this helper has to agree with them.

I will build the root path from the string reinterpreted as char8_t, so it is read as UTF-8. I will take generic_u8string() of the relative path, which gives '/' separators, and copy its bytes into a std::string. Replacing backslashes by hand would fix the separators but not the encoding. The error_code loop and the regular-file filter stay as they are. A test should create a nested file with a non-ASCII name and expect "dir/ñame"-style output on every platform.